A window the session moves or resizes can report a stale frame. This is either the one it had before the write, reported again, or one read before the server had the write. Today that report can be taken as a move of the window's own and followed or undone. The owner only holds follows back for a fixed time after a write. Landings should be judged by the order of events instead, so that late or slow window managers don't make grouped windows jump back.

Right now FrameOwner keeps a `recent` list of told frames stamped with `at`. A `landed` flag holds a follow back for at most `lifetime` (1.0) after a session write. When the window manager is slower than that, or re-reports the unchanged old frame as it restacks or activates the window, the read looks like the window's own move. I'm dropping the timer. The owner will count the writes asked per window and remember the last written frame and where the window was read before it. Each read gets tagged with the write count when it was taken and with `behindWrites`.

The session side needs its own count, so I'm adding `writesAsked_` keyed by WindowID. It is incremented in writeThroughOwner before the owner is asked. The new `isBeforeOwnWrite` passes that count to `FrameOwner::isBeforeWrites`. It is false when there is no owner or no write has been asked. A write the owner leaves out as stale still counts, because the owner notes it before checking. Tests should pin three things: a repeated pre-write frame isn't followed; a read of the written frame lands it; and a different later frame is still followed, however much time has passed.